Today the command-line renderer only builds a slideshow from --theme, --photo, --folder, --text and --music arguments. It cannot render a project someone has already saved in Lumavive. It also has no way to list the installed themes or print its version. An output path that cannot be written is only caught deep inside the encoder, after all the setup work. Ctrl-C or SIGTERM leaves the outcome unclear. On a terminal, progress prints as a stream of lines with no speed or time estimate.

Wanted:
- Accept a saved project folder or its prj.xml, and render whatever of its photos and music still exist.
- Add --list-themes and --version.
- Reject an unwritable output up front as bad input (exit 2).
- Handle interruption cleanly.
- Show progress that is useful on a terminal.

Right now `parse` requires both `--theme` and `-o`, and reports a missing one of either as "--theme and -o are required". `buildProject` mixes several jobs in one place: it validates the theme against the `TemplateCatalog`, checks scenes and downloads, assembles slides and music, and checks the fit. The only way to get a video is to describe it again on the command line, even when the user already has a saved project. A bad output path only shows up when the encoder fails to open the file, and the test expects exit 1 with "Video output avio_open2 failed". Interrupting the process simply kills it.

For saved projects I treat the first bare argument, one not starting with '-', as the project path. If that path is a directory, I append "/prj.xml". `ProjectFile::readProject` hands back the list of missing files, and I print each one as "missing, left out: …" instead of failing. A saved project already carries its theme, slides and music, so combining it with `--theme`, `--photo` and the rest is a usage error. I split the `-o` check into its own message, because `-o` is required in both modes. The theme check and the "no slide fits" check move into `checkTheme` and `checkFits`, so the saved-project path and the argument path report the same errors. I copy the theme, audio and slides from the loaded project into the caller's `Project`, together with fresh `UserData`. That way `--full-hd` still controls the quality setting rather than whatever was saved.

For the output check I could stat the directory for write permission. Creating a `QTemporaryFile` next to the target is closer to what the encoder will actually do. A target that is a directory also counts as unwritable. The check runs after `buildProject`, so input errors are reported first, and it returns `BadUsage` (2). That changes the existing test: the unwritable case becomes exit 2 with "cannot write the video to <path>".

For interruption, a signal handler may only do async-signal-safe work. So the handler sets an atomic flag and calls `stop()` on the engine it reaches through an atomic pointer; I rely on `stop()` only setting a flag. I install the handler with `sigaction` around `engine.render()` alone, and restore the previous handlers afterwards. Once the render returns, an interruption is reported as "interrupted; the partial video was deleted" with `RenderFailed`. I still need to confirm that `LibavRender` really removes the partial file when stopped.

For progress, when stdout is a tty I redraw a single line with a 30-character bar, the percentage, fps and time left, refreshing every third frame or on the final frame. Otherwise I keep the 5% lines and add fps and time left to them. The frame total has to shrink by one per scene boundary when `sceneOverflow` is positive, because each overlap hands one frame to the next scene. I clamp the total to at least 1. The summary line now gives the absolute output path and the size in MiB. `--version` uses `QCoreApplication::applicationVersion()`, which probably needs setting in main.

Tests should pin down:
- the new parse messages: missing output, missing theme, an unreadable project path, and a project mixed with slides;
- a saved project with one photo deleted renders successfully, reports the missing file, and yields 60 frames;
- prj.xml given directly with `--full-hd` gives a width of 1920;
- `--list-themes` and `--version` output;
- probably, SIGINT mid-render gives exit 1 and leaves no file behind.

The test case should set its working directory so that ./templates/ resolves.